Start-up builds every dialog (the URL entry, format choice, confirm, search, pick) before the window is usable, though most runs open few of them. Start-up should get faster by making each dialog only when it is first needed, with the same behaviour afterwards.

Right now window_desktop holds raw TDownForm and TSelectForm pointers that TGF_MainForm::attach hands it once the program has built all the dialogs after the window. ask_address and ask_format dereference those pointers. If the main window is to create dialogs on demand, the desktop can no longer hold pointers captured at attach time, because they would still be null. So I am dropping window_desktop::attach and the two members. The desktop will ask main_ for down_form() and select_form() each time, and the window creates the dialog on the first call. Keeping a second copy of the pointers in the desktop would just duplicate state that the window already owns.

The window's attach now takes only the option dialog, since making that dialog loads the configuration. The destructor has to delete the lazily made dialogs before the desktop and settings they reference. The caller's start-up code probably also needs updating. A test should check that asking for an address or a format works with no dialog built beforehand, and that the same instance is reused on later calls.